The error report dialog can show a report, copy it to the clipboard and open the logs, but it cannot mail the report. Users want a button that sends the report by whichever method their mail settings choose, and a way to change those settings from the dialog itself.

Today lib_frmError has only Return, Error Log and Trace Log buttons, so a user who wants to send a report has to copy it by hand. I am adding an "Email this Error" button and a "Change Email Settings" button. The settings button opens frmEml for this thread. The email handler dispatches on m_state.m_bytEmailTyp: a mailto link, the system mailer, or direct SMTP. The body is reportText() at the moment of the click. If m_bShowEmailTypScre is false, the handler shows the settings form first. SMTP needs a connection and a reply buffer that last for the whole exchange, so I give the dialog its own SmtpMailer member. A local object would not last long enough, and shared state would be the wrong owner, because HandleError destroys the dialog when it closes.

While a send is in progress, a second click would start another mail. I disable both mail buttons and show a wait cursor until the send returns, then turn them back on. An unknown method value does nothing. The mail link needs real escaping so the report arrives whole, which reportMailLink provides. Tests should pin down the sendmail path through an SMTP sink: the recipient, CR LF line endings, and a body containing "\r\n.\r\n" that still decodes back to the full report.